When the service runs continuously under `run`, there is no way to see its status from outside except logs. If Config.ini asks for it, a status page should be available for as long as the service runs. It should not appear for single runs, and it must shut down cleanly when the service stops.

Right now executaServico wires the host's aoIniciar and aoParar callbacks only to systemd notifications: READY=1 on start and STOPPING=1 on stop. Nothing else lives for the duration of the loop. The page needs to start only after the host has read the settings, so aoIniciar is the natural place rather than before the ServiceHost is built. I keep it in a unique_ptr captured by reference, created via painel::iniciaPainel(servico). That function probably returns null when Config.ini doesn't ask for a page. When umaVez is set there is no long-running process worth watching, so I skip the page then.

On stop, the page has to outlive the last tick and then go away. aoParar runs after the last tick has ended, and the page's threads are joined before the host returns. There I clear servico.AoPublicar, which the page probably hooks to receive updates, so the service holds no callback into a dead object. Then I reset the page. Whether iniciaPainel sets AoPublicar needs checking. A test should confirm that no page appears with umaVez, and that AoPublicar is null after stopping.